When I ask for a plain regression with weighting on and constraints set, the constrained row is not reliably listed after the weighted row. The output should be regression, weighted and constrained rows, in that order. Constrained rows should also say they ignore the weights, so nobody reads them as weighted fits.

In Compute, `asked` is a reference to `result.back()`. The code calls `ConstrainedRowFollowing(asked.method, request)` only after the stable and weighted rows are added. Each `add` can grow `result`, so by the time the constrained lookup runs, `asked` may point at moved storage. With weighting on, the weighted row is added before the constrained lookup, so this is exactly the case that breaks. The fix that matches how `weighted` is already handled is to compute `constrained` up front, next to `weighted`, and only build it later. Copying the method out would also work, but the two lookups should sit together.

Separately, `Constrained` returns the NLS row early, so anything appended afterwards only reached regression rows. I am folding both fits into one `MethodFigures` variable. The order warning stays tied to regression with `RegrOrd >= n`. When `request_.weighting` is not None, every constrained row gets a note that it is unweighted. The test should reuse the request, which probably already carries constraints from earlier in the test, switch to Regression with Weighting::Y, and pin the exact three names in order.